When the job pool has no worker threads and cannot start one (for example, thread creation fails), add() still queues the job and reports success. Nothing will ever run it, so extraction silently loses entries. The caller should get the job back so it can run the job itself.

Today add() queues the job and then tries to create a jobthread. If allocating the jobthread fails, or its start() fails, it still returns true. That is fine when other workers exist, because a worker takes the queued job before it retires. With an empty worker set, though, nobody ever takes the job. The caller in SfxArc::ExtractAllFiles only runs the job itself when add() returns false, so that entry is never extracted.

I'll pull worker creation out into a start_worker() helper that reports failure, called under the lock. In add(), the job counts as accepted when the maximum is already reached, when a worker starts, or when workers_ is non-empty. Otherwise I pop the job back off queue_ and return false. I also update the header comment on add() and the caller's comment.

A test should cap the address space with RLIMIT_AS so no thread stack can be mapped. It should then check that add() returns false, that worker_count() is 0, and that wait() reports kNoWorkers. After the limit is lifted, a second add() should run the job exactly once.